Writing a setting back to OP.ini rewrites the whole file with CRLF after every line. A file kept with LF endings, or with no line end after its last line, therefore changes on every run even when no option changed. A value containing a line break (for example a pasted one) is written as several lines and reads back as something else. Reading OP.ini also has no size limit. Saving settings should keep the file's own line ends and leave an unchanged file alone. It should refuse a value that cannot fit on one line and report that, and it should treat an oversized file as unreadable.

Right now ParseIni splits the bytes on LF and strips a trailing CR from each line. FormatIni then writes every line followed by "\r\n", the last line included. For a CRLF file that ends in a line break, this round-trips. For anything else it does not. An LF-only file comes back as CRLF, and a file whose last line has no line end gains one. So the check in WriteIniValues, which skips the write when the formatted data equals the old data, never holds for those files, and ReplaceFile runs every time. I want FormatIni(ParseIni(x)) to give back x for any x, so that the skip works for every file and a user's chosen line ends survive an edit.

I'll store a line end beside each line in IniLines, as a parallel ends vector. For each line it holds "\n", "\r\n", or empty when the line is the last one and has no LF. I only strip a CR when an LF follows it. A lone CR at the very end of the file stays part of the line, so the bytes round-trip. Whether IniFind trims that CR when it looks up a value probably needs a look. Keeping the ends in a parallel vector leaves the lines themselves as plain text, so FindSection, ValueStart and IniFind keep working on them unchanged.

Some IniLines may be built without ends, so FormatIni has to accept an ends vector that is shorter than lines. In that case it falls back to CRLF. There is another subtle case. The old last line has no end, and a new section or key is appended after it. It is no longer last, so it needs a line end. FormatIni writes the stored end only when that end is non-empty or the line really is last. Otherwise it writes CRLF. In IniSet I first resize ends to match lines, padding with CRLF. Then every push_back or insert of a line gets a matching CRLF end, so ends stay aligned with their lines. Replacing a value in place rewrites the text after the '=' and leaves that line's end untouched.

For values, an embedded CR or LF would split one key into several lines on the next read. IniSet should refuse any section, key or value that contains CR or LF, and report that by returning bool instead of void. Rejecting the input is more honest than escaping or stripping the characters, because the file format has no escape that readers would understand. A refused call must leave the IniLines exactly as they were. That is why the check comes before the ends resize.

WriteIniValues still applies every entry it can. It returns false if any entry was refused, whether or not a write happened; otherwise it returns true for an unchanged file and the result of ReplaceFile for a changed one. ReadIfPresent passes kSettingsFileMax to the new three-argument ReadWholeFile, so a file above that cap counts as unreadable. The replace_file header now lives under core, so the include changes to match.

The fuzz check should pin down several things. IniSet's result must equal FitsOnOneLine on the pasted value, for values up to a few kilobytes. A refused value must format identically to the original. An accepted value must read back after a format-and-parse cycle, compared against the value cut at kIniValueMax. A normal one-line value must always be accepted. A separate byte-for-byte round-trip test over mixed LF, CRLF and unterminated files would also be worth having.